A batch conversion whose message reader has gone away, such as a closed pipe on stderr, is killed by the broken pipe instead of writing its output. Also, an ending signal that arrives early in a batch run does not print the line saying nothing was written. The conversion should still produce its output with an honest status, and that line should appear from the start.

Today `PrepareProcess()` only reopens closed standard descriptors and installs the ending-signal handlers. `RunTrillot` parses the command line later and only then calls `SetNothingWrittenLine`. A signal that lands in that gap prints the stopped text but not the nothing-written line. Nothing ignores SIGPIPE either, so when a batch run writes a message to a pipe nobody reads, the default action ends it before the output exists. I'll have `PrepareProcess` take the arguments and call `ParseCommandLine` itself. When there is an output path, it ignores broken pipes and sets the nothing-written line before installing the handlers. `RunTrillot` then no longer sets the line.

Both `main` functions have to build `args` before calling `PrepareProcess(args)`. Ignoring SIGPIPE only for conversions leaves the windowed program's behaviour unchanged. Once SIGPIPE is ignored, failed writes probably come back as EPIPE, and the status logic should be checked for that. A test should pin down two things. First, a conversion with its stderr reader closed still writes its file and reports that in its exit status. Second, a signal sent right at startup prints the nothing-written line as its last line.